Right now velorctl's device listing leaves out any mouse whose profiles are still waiting because another program holds them, so the mouse seems to be missing. Commands sent to such a slot only say "another program holds them" and never name who is holding them. Importing a profile file can also half-succeed: if its macros cannot be stored, the profile may still arrive, and the failure is reported as a bad file. The mouse should be listed, the wait should name the holder, and an import should succeed fully or leave nothing behind. A store failure should be reported as a device error.

Today one lookup, pageOf, decides whether a slot is usable. It casts the window's page to CMS_Page and requires both connected() and storesLoaded(). PagesHost::devices uses that same lookup, so a connected mouse whose stores are awaited drops out of the listing. unreachable repeats the cast inline to tell "not loaded yet" apart from "no mouse". Its message is fixed text ("another program holds them ... try again in a moment"). applyProfile maps any refusal from importForOutside to kExitBadInput, even when the real failure was writing macros.

I'll split the lookup. A new connectedPage checks only the cast and connected(). pageOf then adds storesLoaded() on top of it. devices() uses connectedPage, so an awaited mouse shows up with its outsideState. Commands still go through pageOf and fall into unreachable, which now asks the page for storesAwaited() and puts the holder into the message. When that string is empty, it falls back to "another program holds them". A single lookup with a flag would also work, but keeping both names makes each call site clear about what it needs. It also removes the duplicated cast in unreachable.

For the import, the page side changes: importForOutside returns an ImportRefusal holding notStored and a reason. It reads the file first, stores the macros through the store, and only then takes the profile. Here, applyProfile maps notStored to kExitDevice and everything else to kExitBadInput, passing the reason through. In the same set of changes the page's notices stop being modal, so a failed macro store probably gets answered immediately instead of waiting on a dialog. That belongs to the page and is not something this file has to handle.

Edge cases. A slot with no CMS_Page, or one that is disconnected, still yields noMouseConnected. An awaited slot with an empty holder string must still read sensibly. The listing should be checked for anything it reads that needs loaded stores. outsideState pulls from link and status, which is probably fine, but it still needs a look. Tests should cover:
- devices() includes a connected-but-awaited slot;
- a command to that slot returns kExitDevice with the holder's name, and with the fallback text when the name is empty;
- an import whose macro store fails returns kExitDevice and leaves the profile list unchanged;
- a malformed file still returns kExitBadInput.